The worksheet head is a three-column table (yellow, blue, green) split by two upright lines. Today nothing checks that each colour's range text fits inside its own column, clear of the dividers, for every operation and number range. Text can spill over a line without anyone noticing, and that needs a test.

The test helper header already has Svseite, which records the canvas's draw operations, and einerJe for stroke counts. What it lacks is a way to tell where a printed text actually sits horizontally. A DrawOp for text carries only an anchor point, the font, the map mode and the alignment, so checking a range against column borders means measuring it. I plan to add a small helper, textspanne. It sets the printer canvas to the op's map mode and font, measures the text with textWidth, and uses the horizontal part of the alignment to place it: centred around x, right-aligned ending at x, otherwise starting at x. For centred text I split odd widths as breite/2 on the left and the rest on the right, so the two ends always differ by exactly the measured width. I return a std::pair, which is why the header needs <utility>.

The new test in the other file uses this helper. It finds the three range texts, builds the column borders from the horizontal rule under the colour names and the two upright lines crossing the ranges' row, and then expects each span to lie strictly inside its column. It does this for several operations and variants.